The layout and tree records (MPoint, MPolygon, PointValue, NodeHeader, SubFolder, MFolder) are declared as packed structs. Their multi-byte fields sit at misaligned offsets inside blocks: an MPoint array starts 4 bytes in, and its elements are 70 bytes apart. Reading these fields, or binding references to them, is misaligned access. That is undefined behaviour and can fault on strict-alignment targets. Record fields should stay as easy to use as plain members, with byte-exact layouts unchanged and no way to take a misaligned reference.

Today the record headers wrap their structs in `#pragma pack(push, 1)`. Code reads and writes fields like `p.x`, `f->childCount` and `c->parent` as plain members. Packing gives the byte-exact sizes (70, 12, 58, 102, and so on) that the static_asserts check. The cost is that a `double&` or `BlockId&` bound to such a field points at a misaligned address. The compiler tolerates some of that on x86, but it is not portable. `BlockStore::setText` takes `BlockId& field`, and its comment already warns that packed record fields cannot bind there.

I want a field wrapper that stores only `sizeof(T)` bytes, so the struct has alignment 1 without any pragma. All access goes through memcpy. I'm adding a `Unaligned<T>` template next to `BlockId`, with implicit conversion to T and assignment from T. It also gets compound assignment and increment/decrement, so expressions like `p.number += 1` keep compiling. There is no reference-returning accessor, so binding `double&` now fails to compile instead of silently misaligning. I'm keeping the packing pragma off the table: it is compiler-specific and still permits the dangerous references. Hand-written byte offsets with getters would touch every call site.

Some things follow from this. Aggregate initialisation such as `PointValue v{0, *value}` no longer works and has to become value-init plus assignment. Plain `uint16_t` reserved members of MPolygon and MFolder become byte arrays. The `setText` comment needs rewording. Tests should pin the sizes and `alignof == 1` of each record. They should round-trip values through fields at odd offsets, and check that the compound operators compute in T, for example by wrapping a uint16_t.